Opening the log file and creating the report file each carry an identical check of whether an existing entry may be replaced by a new file. The two copies can drift apart. I want one shared check so both paths refuse the same entries, with the same messages.

In LineLog::OpenLogFile and in the ReportFile constructor, the same block runs before CreateFileBeside. It calls fstatat with AT_SYMLINK_NOFOLLOW and throws through the local fail lambda when the entry is a symlink, a directory, or some other non-regular file, each message followed by kOnlyRegular. It also throws when ForeignFileInSharedDirectory objects. If fstatat fails with anything other than ENOENT, it throws " cannot be opened: " with strerror. A missing entry is fine. Each caller's fail lambda closes or resets its own directory descriptor, so the shared piece should return the reason text and leave the throwing to the caller.

I'll add ReplaceRefused(dir, name, onlyRegular) next to ForeignFileInSharedDirectory. It returns an empty string when nothing blocks the replacement, and each caller throws fail(refused) when it gets text back. One detail: errno has to be read straight after fstatat, before any string is built. Tests should check that every kind of entry gives the same message text as before, and that a missing name still goes on to creating the file.